The npy reader refuses an oversized shape with its own wording and its own check. It also catches the evaluator's allocation failure as an exception to turn it into an error. A shape whose elements could never fit in memory should be refused the same way, with the same message, as the evaluator refuses it. The two paths should not drift apart, and reading should not rely on exceptions for a failure it can report as a value.

Right now read_from computes the element count itself. It calls shape.checked_elements() and then compares the count against size_t's maximum divided by sizeof(float). On overflow it builds its own message, "its shape ... has too many elements to hold". Then it calls allocate_elements inside a try block and converts a thrown EvalFailure back into a string. So the file keeps a second copy of the evaluator's size rule. It also depends on eval_failure.hpp only to catch an exception.

I want to take the count from the shared element_count helper in tensor_access.hpp, which returns an Expected. I also want allocate_elements to report failure as a value rather than throwing. Then the reader can forward error().message from either one. I could just keep the local check and tighten its wording, but that leaves two rules that can diverge. Sharing the helper is the point. Once allocation returns an Expected, I dereference it: elements->get() for the read buffer, and std::move(*elements) when I hand it to TensorAccess::owned. The size check against source.remaining() stays where it is, before any memory is taken. A header that claims more than the file holds is still refused without allocating.

The npy test that pinned the old exact message for shape (4294967295, 4294967295, 4294967295) has to change, because the wording now belongs to the evaluator. I'll move that case out of the exact-message table. It should only assert that parse_npy refuses the file, since the text is whatever the evaluator says. Other callers of allocate_elements probably need a look, now that it no longer throws.